The tests that run a script in a private mount namespace are hard to read and edit. Each script is built by concatenating many escaped C++ string pieces, and the earlier picture's text is spliced into the middle of the shell code through nested quotes. Because the script argument comes before the `why` argument, the long script sits in the middle of each call. I want these scripts written as plain shell text at the end of each call, with the earlier picture's text available to them. The scripts must behave the same and the tests must expect exactly the same results.

Right now `run_with_own_mounts` takes the rig, then the script, then a `why` out-parameter. It fills `why` from `why_no_own_mounts`, returns nothing if that is non-empty, and otherwise runs `/bin/sh -ec script` under `/usr/bin/unshare` with `kCamprobe` as `$0`. The full-file-system test and the link-through test both need the earlier picture in the mounted tmpfs. They get it by breaking the C++ string around `printf '%s' '` and splicing `kEarlier` in, so every line of shell is wrapped in escaped quotes and clang-format's indentation.

The cleanest fix is to write each script as a raw string literal, so `"$0"` and `echo "status $?"` read as they would in a terminal. The obstacle is that `kEarlier` cannot go inside a raw literal. Concatenating around it again would bring back the clutter. So I will have `run_with_own_mounts` define the value once, placing `earlier='<kEarlier>'` and a newline in front of the script it hands to `sh -ec`. Each script then writes `printf '%s' "$earlier"`. The double quotes keep the text intact, and `printf '%s'` still adds no newline, as before.

I will also move `script` to the last parameter, after `why`. A multi-line raw string then closes the call instead of being followed by a stray `why);`, and each call reads as rig, why, then the script body. The comment above the function must now mention `$earlier`, since that is part of what scripts may rely on.

The single-quote wrapping needs thought. It makes the same assumption the old `printf '%s' '...'` splice made: `kEarlier` holds no single quote. That constraint does not change. I should check the constant's definition rather than assume it. The assignment is a plain shell statement, so under `-e` it cannot fail and alter the exit status. The no-proc test does not use `$earlier`, and an unused variable is harmless. Each raw string should end with a newline before the closing delimiter, matching the trailing `\n` of the old last lines, though for `sh -c` that only matters for tidiness. The order and wording of the shell commands must stay exactly the same, since the expected output compares whole strings such as `"error file=full/shot.png\nstatus 0\n" + kEarlier + "\nfiller\nshot.png\n"`.

Beyond the three calls here, I need to search for any other caller of `run_with_own_mounts`, since swapping the parameters makes old calls fail to compile. Both parameters are string types, though: a `std::string` variable could bind to either. A call left as (rig, script, why) might compile with the roles reversed if the script were held in a named `std::string`. So I will look at every call site, not just fix what the compiler reports.

The tests serve as their own check. The expectations in `AWriteIntoAFullFileSystem`, `ALinkIntoAnotherFileSystemIsWrittenThrough` and `ASaveWithoutProc` stay as they are. If `$earlier` arrived altered, the full-filesystem comparison would fail on the echoed file content. For the link test, the `read_frame_mark` check on `copy.png` runs after the script, along with whatever it asserts about the earlier picture. Where namespaces are unavailable the tests still skip with `why`, so they should be run somewhere unshare works.